Loading a long script into the editor gives no sign of how far it has got and cannot be stopped. The operator waits on a frozen window with no way out except waiting. A load should be able to report its progress as it reads, and the operator should be able to stop it partway. A stopped load must leave the editor exactly as it was: same text, same formatting, same selection. It must say nothing to listeners. A load followed to its end must give the same document as an ordinary load, for both RTF and plain-text files.

Today `RichText::loadFile(path, type)` reads the whole file into the box in one call and the caller learns nothing until it returns. The file commands now want a progress window with a cancel button. `stageAndInsert` will return Loaded, Cancelled or Failed. On Cancelled, `LoadText_Click` clears the staging box and restores the old file name, file type and selection. The black/white flip also learns to report its progress and stop. All of that depends on the rich-text box itself. It has to accept a progress callback taking done and total as `qint64` and stop reading when the callback returns false. It also has to leave nothing behind when it stops.

The key decision is where the reading happens. One option is to read into the live document and, on cancel, put back a snapshot taken beforehand, such as the RTF from `textRtf()` and the selection. I'd rather not. Restoring would still emit `changed` and `selectionChanged` and force a relayout, and the caller would see a document that briefly changed. Instead I read into a separate document and ask the callback between chunks. Only once the read completes do I swap the result in. A stop then costs nothing, and the visible box is never touched until the end.

The edge cases follow from that. The callback has to be consulted more than once for a file of reasonable size, or a stop after the first report means nothing. A box that is already laid out, with `DisplayLines` and a view width, must keep consistent lines after a stop. Both the RTF reader and the plain-text reader need the same behaviour. A completed load should emit `changed` once and put the caret at 0 with no selection, as a plain load does.

The test builds large RTF and CRLF text files. It loads into a box that has bold text and a selection of 5 for 7, then stops on the second progress report. It checks the callback was asked exactly twice, the RTF is identical, the selection is unchanged, no signals fired and the lines are consistent. Then it loads again with a callback that always returns true. It checks the result matches a load without a callback, the selection is 0 and 0, and exactly one `changed` fired.